The step that turns a DocumentContent into the table view the writer takes is copied into several places: the test helpers, the round-trip check, the file save code and IdeDocument. Each copy can drift from the others. The conversion should exist once, in the writer's code, and every caller should share it.

Right now the test helper header has its own viewOf. It walks allLineKinds, points each slot of view.tables at content.table(kind), and copies pathText. The round-trip check has an identical anonymous-namespace copy. saveFile and IdeDocument::toFileBytes build the same kind of view from a document's rows. If a field is ever added to ContentView, some of these copies could quietly leave it unset. I'm putting one contentViewOf next to formatIde in the writer, and giving IdeDocument a contentView() method. The document-wide formatting moves out to a free formatDocument declared in a separate header, and the helpers include that header. I'm not keeping a test-only helper, because the test and the real writer should read the content the same way.

In this file, formatContent calls contentViewOf in place of the local copy, and the copy goes away. The round-trip check changes the same way and swaps toFileBytes for formatDocument. The tests should still show that formatIde on parsed content, writeIde to a device and formatDocument on a loaded document give the same bytes.